The flag-parsing fuzz target treats any multi-line error message as a bug, but the parser echoes flag names exactly as given, as Go's flag package does. An argument whose flag name holds a newline therefore makes the harness abort on correct behaviour. The target should accept such messages while still catching malformed or unexpected errors.

Today the kError branch of the harness aborts when the message is empty or contains '\n'. Args come from splitting the fuzz input at NUL bytes, so a newline can sit inside a flag name, and that name is copied into the message unchanged. I don't want to escape or strip names in the parser: echoing them as given matches Go's flag package. Simply dropping the newline check would leave the error branch with almost no check at all. A better rule is that every error message starts with one of the known kinds: "flag provided but not defined: -", "flag needs an argument: -", "invalid value ", "invalid boolean value ", and "bad flag syntax: ". I test each as a prefix with rfind(kind, 0) == 0. That covers an empty message too, since an empty string matches none of them. The header comment needs updating to say this.

The trade-off is that if the parser gains a new kind of error, this list has to grow with it, or the fuzzer will abort. The kOk branch calls std::equal, so I'm also adding <algorithm> explicitly rather than relying on some other header to bring it in. The kind list should be checked against the parser's actual error texts before I rely on it.